Every time a record is converted, each schema node that has a datasource re-checks whether the datasource was a number, converts the column to an index, and compares against the lowest 16-bit value. The result depends only on the schema, and this work runs for every node of every record. Decide once, when the schema is compiled, whether a datasource gives nothing, a fixed error text, or a field index. Per-record lookups should then only bounds-check the index. All output must stay the same.

Today compileChildren stores several things for a datasource: a hasSource flag, the raw text, the Int16Result from parseInt16, and two prepared error strings. dataSourceValue then works out the same answer from these for every record. It returns the not-a-number text when the parse failed. It returns the no-field text when the value is the int16 minimum, when the value minus one is negative, or when the value is past the field count. Otherwise it returns the field. Only the last check depends on the record. The rest depends only on the schema.

I will turn the plan node into a small tagged choice: None, Fixed with a ready string, or Field with a zero-based index. A new helper, compileSource, decides which case applies when the schema is compiled. A failed parse becomes Fixed with the "is not a number" text. The int16 minimum, or any value below 1, becomes Fixed with the no-field text. A value below 1 already covers the minimum, so that test is redundant, but keeping it spelled out makes the rule easy to follow. Valid values become Field with value minus one. noField stays on the node for Field, because the record may still be too short. dataSourceValue becomes a switch, and I make it inline in the header so it is cheap at each call. It still calls record.fields() first, so every call still splits the record, even for None and Fixed. The header comment says this, which keeps the RecordFields behaviour and its quote-error throw unchanged. Other users of hasSource, sourceText or column elsewhere probably need updating and still need a look.

Tests should check the same strings as before. They should cover a non-numeric source, "0", a negative value, -32768, a value past the record's field count, a valid column, and a node with no datasource giving an empty value.